The graphics window opens at its fixed orientation size, and on some screens its picture labels come out smaller than the report text shown on the same screen. The window should open large enough that every label is at least as legible as the report's text. That text is Courier New 9 unless the user picks another monitor font.

Today frmAnzeigen hard-codes its report box Text2 to Courier New 9. The graphics window code has no way to learn what size the report text actually has on screen. So it cannot size the window so that the labels match that text. Hard-coding 9 on the graphics side would go stale as soon as the user picks another font for the monitor. What I need is one query. It returns the loaded report window's Text2.FontSize() when a report window is loaded and the size is positive. Otherwise it falls back to a shared constant, and that same constant also sets the initial font in the constructor, so the two cannot drift apart.

The constant and the declaration belong in the Anzeigen header. The window sizing code then uses the query to compute the side length the labels need, widening the window or maximising it where the screen is too small. The test should open a first-start window and assert the following: it is normal rather than maximised, it spans the screen's height, it is narrower than the screen, and no recorded label converts to fewer pixels than the report box's actual font pixel size.